When the update service runs under systemd, systemd has no way to tell when it is actually ready, and `systemctl status` shows nothing about what it is doing. Integrators want a Type=notify unit to be marked ready only once the upload port is listening. They also want a status line saying whether it is listening or cannot listen, who is uploading and how much has arrived, and how the last upload ended. Without libsystemd or NOTIFY_SOCKET, the service should behave exactly as it does today.

Object already knows every moment that matters. startListening learns whether the server came up or what errorString it failed with, and it retries after ListenRetryInterval. on_readyRead feeds each piece to the package and can read m_package->received(). writeStatus is the single place every status datagram to m_peerAddress goes out. So I hook a small helper object, owned by Object, into those three spots and leave the protocol logic untouched. Keeping the sd_notify calls and the TAV_HAVE_SYSTEMD conditionals in that helper keeps Object free of #ifdefs and lets the whole thing be a no-op when NOTIFY_SOCKET is unset.

The edge cases sit in the helper. READY=1 must go out only on the first successful listen, not on every retry. on_readyRead runs very often during a fast upload, so the receiving text is rate-limited, with the latest value winning. Connected resets the count. A final status becomes the remembered last outcome and is appended when listening resumes. IPv4-mapped peers are shown as plain a.b.c.d. The header needs a forward declaration and the member. The build must link libsystemd optionally, the unit file probably needs Type=notify, and an install test should check the unit and run the installed service.